On case-sensitive file systems a directory can hold several sub-directories whose names differ only in case, so they share one key. The walk picks the spelling it watches the same way for directories as for files: whichever one a lookup of the name finds. When that is not the spelling whose files the database already watches, a comparison against the database reports the watched files as missing and the other files as new. The walk should instead watch the spelling that holds the files the database knows, record the other spellings as twins, and enter it under its real spelling.

Today `isChosenSpelling()` takes no argument. It asks whether a lookup of the listed name finds the entry just listed, and `recordOtherSpellings` records every other spelling as a twin, counted as locked. For a file that is reasonable, because a lookup is exactly how the file will be reached. For a directory it is not enough. `enterAndList` enters it through `changeTarget(pattern_)`, that is, through the upper-case key path, so whichever spelling the platform resolves it to decides which files the walk sees under that key. The database was built earlier and may hold the files of another spelling. Nothing in the walk looks at the database, so it cannot tell.

My fix gives the walk access to the database it will be compared with: an optional `BasicDatabase*`, null by default, so existing callers keep their behaviour. When it is open, the walk chooses a directory's spelling by the watched files. It takes the first few files the database holds below the key path (up to `kWatchedSamples`, which is 8) and checks, through each spelling (at most `kMostSpellings`, 16, compared), whether they are there. The spelling that holds the most wins. On a tie the walk keeps the spelling equal to the key, and failing that the first in byte order, so the result is deterministic. I considered simply preferring the key spelling or the first listed one, but either can point away from the watched files, which is the problem itself.

Entering a directory by its real spelling means the walk must keep track of spelt paths. I keep a small stack of directories whose names have several spellings, outermost first, at most one per level, each holding its key path and its on-disk path. `chooseEnteredSpelling` drops the entries the walk has left, checking with `within`. `spelt` then rewrites the key path before `changeTarget`. Checking whether a sample file is there also has to pass through any spelling of the directories on its way. For that, `relist` gains a pattern, so it can list a sub-directory and not only the working one. The last choice is cached in `choice_`, so that each further spelling of the same name in the listing does not trigger the probing again. `announceDirectory` no longer runs straight from `examine`. It probably has to run after the choice, from the record area, so that only the watched spelling is read ahead.

The read-ahead platform is affected too. It keys its jobs by the drive path in key form, and it cannot know which spelling a directory read ahead lies in. So a `changeDirectory` to a path that is not in key form (it has lower case, control characters, or a trailing blank in a name) has to go to the system, and be counted as listed here. Second looks also open a listing while the walk's own listing is being served. That nested listing must go to the system and leave the served one, along with the last name the walk still asks about, intact.

Edge cases: no database, or one that is closed, should behave as before. A spelling that is not listed at all gives an empty choice. Spellings can nest at several levels. A name can have more spellings than the bound allows.

Tests should cover these cases. With FOO and foo where the database holds files under foo, the walk watches foo and records FOO as a twin. On a tie the key spelling is kept, and if there is none the first in byte order. Nested multi-spelling directories should be entered correctly. With read-ahead active, a spelt path should fall back to the system listing without disturbing the outer listing.